When a close-up drawing (such as the ship's schematics or the Jama diary) is saved, loaded again, and resumed from the pause menu, clicking it closed should return the player to the scene where the active character stands. It should not go somewhere else. The return should be tied to the character's own scene, not to whichever scene was recorded last. This behaviour needs a regression test.

The exit check in the hint data tests has been setting `prev_scene` to decide where a drawing closes back to. That only works if `prev_scene` survives a save and load unchanged. After a load, and then a trip through the pause screen with `ingame_resume`, the value can point somewhere other than the character's location. The reliable anchor is the per-character scene variable, `<current_character>_scene`, so the close-up should put itself away there. The hint test's setup now sets that variable instead of `prev_scene`. The close-up actions themselves probably still need a look to confirm they read it.

In this save-play file I add a test. It loops over two close-ups, "ship.Schematics" and "jama_spacea.Diary", and for each one it switches in with `switch_scene`, saves to "slot3" through `SaveLoadMenu::saveGame`, then loads it back. After the loading fade it opens the pause menu with Escape and presses `ingame_resume`. It then clicks at 213,290 to close the drawing and expects the active scene to be "ship.Cockpit". That means the file now needs the SaveLoadMenu header.